The test helpers in testing_support are named in PascalCase, as in BoardIsSound and ScreenShowsBoard. The rest of the project's own helpers are moving to lowerCamelCase function names. The helpers should follow that convention so the test code reads consistently and new code has one clear naming style to copy.

Today the hold test checks its outcome with testing_support::BoardIsSound and testing_support::ScreenShowsBoard. Across the project, our own helpers and members are being renamed to lowerCamelCase. PackageBuilder's Bytes and Write become bytes and write, KeptBoardPuzzle::Start becomes start, RunFolder::Get becomes get, and PuzzlePacker's Pack and DefaultPlayer become pack and defaultPlayer. The testing_support checks are renamed to boardIsSound and screenShowsBoard in the same sweep, so every call site has to follow. In this file that means the three assertions in LetGoOfTheHeldGroupFirst. I am not adding any wrappers under the old names, because keeping both forms would defeat the point of having one convention.

The game's own API keeps its names: Holding, FormMouseUp, NewGameMenuClick and CurrentBoard stay as they are. Only the project's helpers change. Behaviour does not change, so the existing tests cover this rename, as long as everything builds and still passes. I still need to grep for any remaining callers of the old names in the other test files.